A public key with u = 0 passes the on-curve check for the legacy curve operation, but the operation then produces a wrong result without saying so. That point has order 2, and using it as the ladder's difference cannot give a meaningful answer. Such a key should be refused like a key on the twist. The curve operation should also report failure itself and give 32 zero bytes, so callers cannot forget a separate key check. The signature check against a given key should reject in these cases. The header comments should describe which keys are accepted.

Right now `curveOperation` builds B and Y and finds the even v for both through `evenV`, every call. It gets u(B + Y) from `doubling` when the two u's match and from `chordSum` otherwise, then runs the ladder. The public `legacyCurveOperation` returns nothing and only zeroes `out` on failure. `legacyPublicKeyOnCurve` tests only whether `evenV` succeeds, and `legacySignatureCheckWith` calls it first. u = 0 lifts with v = 0, so it passes. But every differential addition whose difference has u = 0 yields Z = 0, and the result is wrong without any signal.

I'll move the setup (B, Y and u(B + Y)) into one helper that returns false for a twist key or for u = 0. Both `legacyCurveOperation`, which now returns bool and zeroes `out` on failure, and a renamed `legacyPublicKeyUsable` will use it. That way the key predicate and the operation cannot disagree. I could keep a separate precheck in the signature path and only add a u = 0 test there, but that repeats the square root and leaves the operation callable with a key it cannot handle. The signature check then drops its precheck and rejects when the operation returns false. B's v is a constant, so I'll compute it once in a function-local static instead of on every call.

I need to make sure the third difference, u(B + Y), cannot be 0 for an accepted key either. That would need Y = (0, 0) − B. Its v is odd, so the even-v key with that u is (0, 0) + B, and its sum with B does not land on u = 0. So refusing only key u = 0 covers it. The comment should record this argument. The header comments for the operation, the predicate and the signature check need updating to say "usable" and describe the zero-output-and-false contract.

In tests, u = 0 must be refused by the predicate. For each twist key, the operation must return false and overwrite a buffer prefilled with nonzero bytes with zeros. The predicate must still match the reference lift for the other small u values. The separate Y = B test can become the last case of the affine comparison, so the doubling branch is checked against the reference curve with the same scalars as the other cases.